When the CVP scanner simply doesn't answer within the receive time limit, the agent reports "CVP scanner closed connection". The receive layer uses the same value for an expired time limit as the read helper uses for a peer that hung up. That sends anyone diagnosing a slow or stuck scanner after a disconnect that never happened. A real close before any byte of a reply should still be reported as a closed connection. A timeout, or any other receive failure, should be reported as a failure to read the message length.

Today RecvAll loops over stream->RecvData until n bytes arrive. It passes any non-zero result straight back and returns -1 when a receive yields zero bytes, meaning the peer ended. GetMsgFromNet treats "rc == -1 and nothing received" as the scanner having closed the connection. RecvData itself returns -1 when its time limit runs out, so a silent scanner with no bytes yet lands in the same branch and gets the wrong message. The return code alone cannot tell the two cases apart.

I'll have RecvAll report a close through a separate out-parameter, closed, which it clears on entry and sets only when a receive comes back with zero bytes. I'll keep returning -1 in that case, so callers that only check rc != 0 still fail the same way. GetMsgFromNet then checks closed && got == 0 for the closed-connection exception. A timeout falls through to the syserr length-read exception with rc -1. I considered a new distinct return code for closure, but a number chosen for it might collide with real error numbers RecvData can return. An explicit flag avoids that. A close after part of the length has arrived still gives the length-read failure, as it does now. Both call sites in this file are updated. Any other RecvAll callers in the project need a look, since the signature changes. The body read passes closed but only checks rc, so a close mid-body is still reported as a read error.

A test should pin both sides. A fake server that accepts and then stays silent past the receive limit should produce the length-read failure, not the closed message. A server that closes before sending anything should still produce "Read 0 bytes - CVP scanner closed connection".